The icon archive and picture archive items in the main window are permanently disabled. Assigning a picture or an icon to the current object is also always off, whatever the object. The library dialogs should be usable now. The archive items should open them, and picture and icon assignment should be enabled when there is a current object it can apply to. That way users can manage and attach images from the app.

Right now CreateActions wraps actIconArchive and actPictureArchive in Disabled. In ConnectMapEvents, OnChangeCurrentObject forces actLoadPicture and actLoadIcon to false on every change, with a comment saying the library dialogs are not here yet. So none of these items can ever be used. I'll register the two archive actions as plain actions. All library wiring will live in its own source file behind two members, CreateLibraryCommands and UpdateLibraryActions. That keeps the main window file from growing with dialog code, and it matches how the toolbar code is already split out. CreateLibraryCommands runs at the end of CreateActions, after every AddAction call, so the actions it connects already exist in FActions.

Enabling needs one rule, used in both places where it can change. UpdateObjectActions handles the general refresh, and OnChangeCurrentObject replaces its hard-coded disabling with a call to UpdateLibraryActions. The rule probably follows HasCurrentObject, like actTransportInfo, but that should be checked inside the new function. A test should pin three things down. With no current object, or with an ID that does not exist, picture and icon loading are off. Selecting a real object turns them on. The archive items are enabled from startup.